The statistics chart beside the working-time and cross grids is hard to read. When the chart is narrow, category names are cut to "..." early, and Chinese names fare worst. The names never re-fit when the window is resized. The legend below the bars is squeezed until nothing of it shows, and hour labels along the value axis crowd together. The "Other" bar that averages the categories left out says neither that it is an average nor how many it covers. The Save Chart dialog's filter is always in English. Each of these should read properly and follow the session's language.

Today `capBars` merges the categories past the cap into one bar named by the `other` string. With `averageRest` set, that bar holds their average, but it still carries the plain "Other" label. A reader can take it for a total, which is the very thing averaging was meant to avoid. I'll give `capBars` an optional `averageOf` text in which "%1" stands for the number of merged categories, `restCats.size()`. It applies only when `averageRest` is on and the text is non-empty, so callers that pass nothing keep "Other". The existing test already covers the useful case. With "A","B","C","D" at 9, 1, 2, 3 and a cap of 3, the bars should be A, D and "Other (average of 2)", and the last value should be 1.5. I'll extend that test to check the label as well as the value.

The callers need the wording in the session's language, so they pass `field("OtherAverage", "Other (average of %1)")`. I also want both statistics windows to average the tail. Working time should do it in every view, and the cross window should do it across departments, where a summed "Other" would dwarf the fourteen bars shown. That means touching the cross window and the working-time window as well as the header.

For the save dialog, the chart today calls `getSaveFileName` with a hard-coded "PNG (*.png)". Other windows go through `askSaveFile` with a `FileType`, which probably localises the filter and adds the extension. The chart has no session, so the constructor takes an optional `const Session*`. When it is given, the chart uses `askSaveFile` with a png type. Without it, the chart falls back to the old call with a "PNG picture (*.png)" filter. I keep the `.png` guard before `savePng` so the fallback path still gets an extension.

The labels are cut because `axisLabels` gets a fixed 170 pixels and is measured with the axis's default font. Chinese glyphs then come from a fallback face, so the text is wider and taller than measured, and the axis cuts it to "...". I'll set the label font's families to the current family followed by "Noto Sans CJK TC" and shrink it to 0.85 of its size, then measure with that same font. The width becomes `labelWidth()`, a fifth of the view clamped between 48 and 170, so a narrow chart doesn't hand the names more room than the axis can draw. Because that depends on the width, I'll keep the drawn names in `names_` and recompute the labels in `resizeEvent`. It bails out when there is no bar-category axis or no names yet, which probably covers resizes before the first `showBars`. It also only calls `setCategories` when the result differs, to avoid rebuilding on every pixel.

The legend moves to the right of the bars, one line per series. At the bottom, the two series labels share a line and get cut to nothing. I set the alignment after the axes are added, and visibility still depends on having more than one series. The value axis gets a tick count of the view width divided by 90, clamped between 2 and 5, which leaves room for five-digit hour labels.

Tests should pin the averaged label and value from `capBars`. They should also check that a call without `averageOf` still yields "Other". A resize test could check that the category labels get shorter when the chart narrows and come back when it widens, though that needs a shown widget.